The code that finds broken rows reads a table-leaf cell's row id with its own private copy of SQLite's varint decoding, separate from the record-parsing helpers that already decode varints. I want a single shared reader for leaf-cell row ids, so there is one decoder to trust and it can be tested on its own.

Today `brokenRows` calls a local `leafCellRow`. It checks that the page is a table leaf (first byte 0x0d) of at least 8 bytes, reads the cell count from bytes 3–4, bounds the index against that count and against `10 + 2 * index > size`, and follows the two-byte cell pointer. It then decodes two varints inline: the payload size, then the row id, treating the ninth byte as a full 8 bits. The module that parses SQLite records already has a `varint(bytes, end, at, value)` helper that stops at `end`. Keeping a second decoder invites the two to drift.

I will move the function next to `sqliteRecordValues` as a public function. It keeps the same page-type and bounds checks and chains two `varint` calls limited to the page size. I should check that `varint` handles the ninth byte the same way, then declare the new function in the header and point `brokenRows` at it. A test should build a small leaf page by hand and confirm the row id it returns. It should also confirm a false return for a non-leaf page, an index outside the cell count, and a varint cut off at the end of the page.